When a search in a directory tab, for example the mobile operators, finds no exact match, the user sees only the "nothing found" note, even when closely related records exist, sometimes in another directory's list. The wanted behaviour is to show records with a similar name or number instead. A visible line above them should say there are no exact matches and that these are similar ones. Screen-reader users must hear that line too, so they do not take the similar records for real hits.

Today SearchTab::search takes only its own RecordList and passes it to m_directory.search. It then decides "nothing found" by visiting the model variant and asking whether it is empty. A wider pass that reads other lists, such as operators with towns or friends with countries, needs all of them. So search takes DirectoryLists, matching the new Directory::search signature. The emptiness check moves to DirectorySearch::isEmpty. The result carries a similar flag, and I use it to show a caption above the view. I use a plain QLabel placed in the layout between the panel and the view, not a status-line message or a note inside the tree, because a visible label whose accessible name equals its text is what screen readers pick up. It gets a description, the window font and the navy palette, and starts hidden.

Order matters. showModel hides the caption along with the nothing-found note, and search shows it only after showModel runs. That way an exact search, a search with no results and a full reload all clear it. The header already has a QLabel forward declaration. A similarCaption() accessor builds the controls first, so a test can reach the label early. The test should pin down a few things. An operator's name alone shows the caption above the view with the grouped tree expanded. A region query hides it. A query with no match hides it and shows the note. A blank query, which reloads everything, hides it. Callers passing a RecordList still need updating.